The sound volume and pan conversions to millibels cast floats straight to 32-bit integers. A NaN or out-of-range level therefore has no defined result. Every float should map to a defined millibel value the output can clamp: NaN volume should mean silence and NaN pan the centre.

Today VolumeToMillibels and PanToMillibels, and SetMasterVolume too, use static_cast<int32_t> on the float product. Take volume 1e30: d*d overflows to infinity, so the product is +inf and the cast is undefined. A NaN input is undefined in the same way. I want one saturating float-to-int32 truncation helper in the math module. NaN gives 0, values at or above 2^31 give INT32_MAX, values at or below -2^31 give INT32_MIN, and everything else truncates toward zero. I prefer this to clamping the inputs to 0..1, because in-range results stay the same and the clamping is left to the output.

In VolumeToMillibels, -10000 minus INT32_MAX would overflow. So I do the subtraction in int64 and clamp the low end at INT32_MIN. The truncated term is never below -10000, so the high side cannot overflow. Tests should pin down these cases: NaN volume gives -10000, 2.0 gives -10000 because the law is a parabola around 1, 1e30 gives INT32_MIN, NaN pan gives 0, and -1e30 pan gives INT32_MIN. The helper's own tests should cover ±2.9, 2147483520, ±3e9, ±infinity and NaN.